Loading a colour system into the 3D space is slow. For every colour, each object gets three shapes (ball, cube, tetrahedron) by writing model text and parsing it again, even though the shapes differ only in colour. Building those objects should not re-read identical text for each colour. The result must stay exactly the same as the shapes read from text.

Today Object3D only takes shapes through AddShapeFromString. That function parses the text into a fresh Model3DShape, records any error in lastError, then pushes the shape at the back or inserts it at the given index, and calls touch(). In Space3DScene::AddSystemToSpace this means three full parses per colour. The parsing is the cost, not the placement. I could cache the text, but the parse would still run each time. Instead I want callers to parse once, recolour a copy, and hand in a ready shared_ptr<const Model3DShape>.

So I'm moving the placement logic into a new AddShape(shape, at) and having AddShapeFromString call it after parsing. The same bounds check applies: a negative `at`, or one past size(), appends. Otherwise the shape is inserted at `at`. touch() runs in both paths. AddShapeFromString still returns the parse result, and a failed parse is still added, as it is today. The scene calls AddShape with a single argument, so the header needs a default for `at`, probably -1. That still needs adding and checking. A test should pin down that AddShape and AddShapeFromString place shapes identically at -1, 0, size() and size()+1. It should also check that a recoloured shape equals the shape parsed from text written in that colour.